Readers of the displays manager's display map aren't told reliably when it matters. A rebuild can wake them when nothing they care about changed, or on its first phase alone. A display that keeps its object but changes mode may not count as a change at all. Code that only cares which displays exist has no way to ignore mode changes. Readers should hear exactly once per finished rebuild that changes a display's facts or the set of IDs. The main and selected displays must always be the map's own objects, including when a selected linked display leaves and returns.

Today `_allDisplaysMap` uses a value-wise map comparison (`MapEqual` over `Unwrapped<ByValue>`). `_mainDisplay` and `_selectedDisplay` compare by unwrapped value. The notifications therefore depend on how `Display` compares as a value, not on what readers see. A rebuild keeps an existing display object and updates it, so after a mode change the map may hold the same objects, already carrying their new size. That probably makes the value comparison call it unchanged. A rebuild runs in two phases, and a plain write on the first phase would tell readers about a half-built map. For the main and selected displays, comparing by value lets a stale object that equals a fresh one survive. After a linked display leaves and comes back, the selection can end up on an object that is no longer in the map.

I don't want to tune the equality policy again. I'll make the map `NeverEqual` and let a single writer, `publishDisplays()`, decide what counts as news. It keeps `_publishedFacts`, a snapshot of each display's facts as readers last heard them. It compares the finished map's facts against that snapshot and writes with notification only on a difference. The first phase stores its map silently. To take the snapshot the manager must read each display's represented panel and screen rect without registering itself as a reader. So `Display` gains unobserved accessors that peek at its fields, and what exactly belongs in the facts lives in the new facts header.

A separate `_displayIDs` observable holds the ascending IDs with default equality. Readers that only care about membership then skip mode changes. `_mainDisplay` and `_selectedDisplay` switch to `ByIdentity`, so a different object for the same ID is news. `publishDisplays()` also binds both of them to the map's objects. A selected linked display that disappears should hand the selection to the map's main display, which is the built-in one in the test setup. `finishRebuild` and wherever the first phase writes the map still need checking so that every write goes through this path.

Tests should pin four things. Switching display 2 to a mode of another size notifies map readers once and ID readers never, and `display(2)` stays the same object with the new width. A rebuild that changes nothing notifies nobody. Hot-plugging display 4 notifies map and ID readers exactly once across both phases. Toggling the tablet while a linked display is selected leaves the main and selected displays identical to the built-in display's object.